Every lattice walk in the jieba segmenter steps through the prefix tree one code point at a time. Today each step is an out-of-line call into the tree's .cc file, and wide child lists go through a branchy binary search. Segmentation is hot in the Python binding, so this step should be cheap. The children it finds must not change.

Right now PrefixTree::Child lives in the .cc file. It scans the keys_ range linearly when the parent has at most kLinearScanLimit (8) children. Above that it uses std::lower_bound and then checks equality. Because it is out of line, every call from RootChild and from the segmenters' lattice walks pays for a call the compiler cannot fold away. lower_bound's compare-and-branch also mispredicts on large sibling lists, such as near-root nodes for code points at or above kRootTableSize.

I move Child into the header as an inline member and move kLinearScanLimit in as a static constexpr, so the anonymous-namespace constant and the .cc definition go away. For wide lists I replace lower_bound with a branch-free halving loop. Each round moves first by half whenever first[half] <= code_point and takes half off count, stopping at one candidate. That candidate is the last key not greater than code_point, or the first key if every key is greater, so an equality check decides the match. This relies on children being sorted ascending, which the lower_bound already assumed. The loop only runs when count > 8, so an empty list never reaches the dereference. The narrow case stays a linear scan and returns parent.first_child + k. A test should pin Child's results on both sides of the limit, including misses below the first key and above the last.